The ALSA driver's preferred ASIO buffer size works out to a tenth of a second of audio, which is large. The data one switch touches (its source, its halves and the interleaved frames) no longer stays in the core's cache. The preferred buffer should be small enough that it does, while the writer still wakes as rarely as it does today.

Right now getBufferSize computes the preferred size as SampleRate() / kSwitchesPerSecond with kSwitchesPerSecond at 10. That value is rounded down to a multiple of the DSD word factor and clamped between kAlsaMinFrames and kAlsaMaxFrames times that factor. The comment argues that one switch and one write should fill the 100 ms third of the ring the writer wakes for, because every switch, write and re-armed timer costs more than the bytes it moves. That trade-off gives up cache locality. A tenth-second switch drags its source, both halves and the interleaved output through memory, well beyond what the core keeps cached.

I'll raise kSwitchesPerSecond to 50, which makes each half about one period. I'm not changing the wake rule: the writer still waits until a third of the ring is free and then runs several switches back to back, so timer and wake overhead should barely move. Only the per-switch working set gets smaller. The rounding and clamping still apply, so DSD sizes stay whole words, and low sample rates cannot drop below kAlsaMinFrames. I'll rewrite the comment to match. A test should check the preferred size at common rates, that it stays a multiple of 32 under DSD, and that it stays within the clamp bounds. I should also check whether the writer loop really batches switches the way the new comment says.